The game-thread header uses confusing names. The protected reference to the game form is called `Form`, and the global pointer to the running game thread is called `MainThread`, which reads like the application's UI thread. Both should be renamed so the code says what they actually are.

Today TMainThread holds a protected `TGameForm& Form`, which subclasses use everywhere for the game lock, sound, frame stepping and panels. A global `std::atomic<TMainThread*> MainThread` points at the one game thread. It is stored by TGameForm::FormShow, cleared in ReleaseThreads, and read by PostGameMessage and FrameStep. Calling the worker's global "MainThread" invites confusion with the real main (UI) thread. "Form" is vague next to the many TNx form types, for example the local `TNxForm screen` in the demo thread. I am renaming the member to `MainWindow` and the global to `GameThread`. The class name TMainThread stays, which keeps the change to identifiers only.

The member is declared twice in this header, once in TMainThread and once in the second class. Both need the rename. So do the extern declaration and its definition. Every user must change with it: the constructor initializer, all TMainThread methods, TDemoThread, the test threads, and the form code that stores and loads the pointer. Nothing about behaviour changes. The test is simply that everything compiles and the existing thread tests still pass.